Drawing each animation frame costs more than it should. The logo is kept as an image with an alpha channel, so the painter blends it into the frame pixel by pixel, even when every pixel of the logo is fully opaque. I want frames to draw faster in that case. The picture must not change at all: every frame must stay pixel-for-pixel identical to filling it black and drawing the coloured logo with a default painter. That has to hold at the logo's own size, scaled up and down, in all three colourings, and across bounces. A test should guard that equivalence.

Right now `stepFrame` hands `*pLogo`, an ARGB32 working copy, straight to `QPainter::drawImage` with the logo's square as the target. `recolourLogo` swaps channels in place when `iBounces % 3` is 1 or 2, and it writes alpha 255 into each pixel. For colouring 0 it returns early. Because the source format carries alpha, the painter probably takes its blending path for every pixel, even when nothing is translucent. That per-pixel blending is the cost I want to avoid.

The obvious shortcut is to store the logo as RGB32 from the start. That is only correct if every pixel is opaque. The stored image may contain translucent pixels, and over black those would come out differently once the alpha is dropped. So I keep the ARGB32 working copy as it is. After each recolouring I check whether it is fully opaque, and if it is, I keep an RGB32 conversion beside it for `stepFrame` to draw instead. When the check fails, or the copy is null or in some other format, the cached image stays null and drawing falls back to `*pLogo`. The source rectangle still comes from `pLogo`'s size, which the conversion shares.

The early return for colouring 0 has to go. Otherwise the cached image would keep the previous colouring's swapped pixels, and the next bounces would draw the wrong colours. The channel-swapping loop moves into a conditional, and the cache is refreshed on every path through `recolourLogo`. The header needs the new member, with a comment saying when it is null.

The test has to pin down that the output is unchanged, not just that it looks right. For each step, I record the colouring and `logoRect()` before calling `stepFrame`. I then build the expected frame by filling an ARGB32 image black and drawing the stored or channel-swapped ARGB32 logo into that rectangle with a default painter. Finally I compare the whole frame for equality. I run this over frame sizes whose logo ranges from 15 to 400 pixels, so both downscaling and upscaling are covered. Each run continues until all three colourings have been seen plus a few more steps, capped at 3000, and then asserts that three colourings occurred. The test file needs the `QPainter` include.